The streaming fuzz target compares streamed reads with whole reads and checks that a failed stream fails with the same error. It never checks what the stream delivered before that failure. A stream could drop or corrupt the bytes that come before the damage and this target would not notice. It also still tests `get_file` into a reused buffer, and that overload is going away now that a whole read is the stream collected into one vector. The target should hold streams to "every good byte before the error," decoded when the entry is compressed.

Today the target takes an arbitrary archive image and walks the listed files up to its file and byte caps. For each file it reads the stored bytes whole with `read_file_data` and streamed with `stream_stored`, then reads the contents whole with `get_file` and streamed with `stream_contents`. `check_stream` compares each pair. If the streamed read succeeds, its joined pieces must equal the whole read. If it fails, only the error text is compared through `debug_string`, and `joined` is ignored. There is also a third path: `get_file(entry.id, reused)`, which is checked against the whole read.

The gap is the failure branch. A stream that fails partway has already handed over some bytes, and nothing says what those bytes must be. The right answer is the stored bytes of the file that lie in the archive before the damage, and for a compressed entry those same bytes decoded. A shared reference probably already computes exactly this in `plain_reference.h`: `plain::gather_prefix` walks the chain plainly, and `plain::decompress` decodes. The unit test builds its expected value the same way in `before_damage`. So I give `check_stream` a `prefix` argument and require `joined == prefix` when the stream fails. Using the reference rather than some other reader in the library keeps the oracle independent of the streaming code under test.

There are edge cases in building the prefix. An item larger than the whole file fails before anything is read, so when `entry.size > image.size()` the prefix is empty. For the decoded stream, decoding applies only when the entry is compressed and `entry.size >= 4`, which matches the condition the target already uses for `declared_size`. If the gathered prefix is shorter than 4 bytes, the size header itself is incomplete, so nothing decodes and the expectation is empty. Otherwise the expectation is `plain::decompress(prefix)`. Uncompressed entries, and compressed ones under 4 bytes, expect the raw prefix. `gather_prefix` needs the block size, which I read once from `db->header().block_size` before the loop.

The reused-buffer check goes away. `get_file` is becoming a collected stream, and the overload that takes an output vector is deleted, so that call would no longer compile. The variable `reused` becomes `block_size`. The header comment needs rewriting to drop "into one reused buffer", to state the prefix rule, and to mention that chains in any order and archives cut anywhere come from the input. Those shapes are what the new seeds for scattered and reversed chains and cut archives exercise.

What the check should pin down is simple. On every failing stream, stored or decoded, the bytes passed to the callback equal the reference prefix exactly, with nothing missing or extra before the error. The error still matches the whole read's error, and successful streams still match the whole read byte for byte. The `bytes_read` cap stays on successful contents, so the work per input stays bounded.